The simulated controller can show a register's current value, but nothing shows how often the panel has written it. When I test panel behaviour, I need to confirm that a register was actually written, and how many times. An operator command such as "writes 300" should report this.

Today, written() gets the start address and count of every panel write. It checks for overlaps with the access-request register and other command areas, then reacts. The write itself leaves no trace. "get REG" only returns the value stored now, so a rewrite with the same value looks exactly like no write at all. To fix this I'll keep a per-register counter, m_writeCounts, on the controller. Each time written() runs, I bump the count for every register from address up to address + count - 1. I do that first, before the handshake and command handling, so early returns later in the function probably can't skip it.

The new "writes REG" verb reads the count through value(). A register that has never been written then reports 0, and the query doesn't add an entry to the hash. I also need to add the verb to the unknown-command help text and to the header comment on command(). A test should write a multi-register block and check that each covered register counts one. It should also check that a register just past the block stays at 0, and that repeated writes keep adding up.